The Options dialog has no way to choose which MIDI output the program plays through. Users with more than one MIDI port cannot pick one. Options should list the available output ports and let the user choose one. The choice should be remembered across sessions and used from the next play onward. A play already running should not be cut off.

Today ShowOptions copies the session's HarmonySettings and passes them to m_options->edit along with m_patchNames. If the user accepts, it applies the settings and enables saving when a song is loaded. There is no output choice at all. I'll keep an OutputChoice in the window. I fill it from the store when settings are read, and I hand a copy to the dialog together with the port names from RtMidiOutput::portNames(), converted to QStrings. The dialog edits the copy. Only when it comes back different do I assign it to m_output and write it through m_store, which may be absent.

The tricky part is the player. Both m_player and m_audition probably already hold an open output. Reopening them mid-play would break the sound, so I only drop them when the window is not playing. The new output then gets opened on the next play. I also leave them alone when a makePlayer factory is injected, since tests supply their own player and must keep it. A test should check that a changed choice is stored and that the player is reset when idle. It should also check that the player survives while playing, and that an unchanged choice writes nothing.